The in-memory test library keeps its track selection apart from the shared data. Selection changes made through the application never reach the library, and the library's own selection changes never reach an application that already exists. Selection should be one shared state, so tests can select through the interface and observe the result.

Right now MemoryLibrary holds a selection_ list of its own, and select() writes to it. provider() captures this and copies selection_ into every Application it creates. Each Application then keeps its own copy. An application made earlier never sees a later select() call. That copying blocks what the interface now requires: a select() override and a selectionCount() override on Application, where a selection set through one application must be visible to the library and to every other application. The lambda's capture of this also ties the provider to the MemoryLibrary object staying alive.

I'll move the selection into the shared Data struct beside refuseRenames. MemoryLibrary::select then writes data_->selection, and Application reads and writes the same field. The provider only needs to capture data, so Application's constructor takes just the shared pointer. Tests should check three things. A library select() shows up in an application created earlier. An application's select() is reported by a second application. A foreign track passed to select() raises an error and leaves the selection unchanged.